When a tie or slur continues from the previous system, it starts at a fixed distance before the first note of the new system. That start can land on the clef, key or time signature drawn at the system's start. Such curves should begin after those signs.

Today the start of a continuing tie, both in reopen_ties and in drawtie, is first_note_x() minus parameter 669. The staff keeps no record of where the system-start signs end. The only place that learns this is measure_begins_after, which sees the x after the signs when the mode is SPECPLOT_SYSTEM_START. It stores that x in rest_group_x for the layer. I'll also raise a per-staff signs_end_x there, taking the maximum, because several layers and signs can report. start_layers has to reset it to the staff's left end.

From that value a shared helper can put the start at signs_end_x plus parameter 211. It keeps the old rule when no signs were drawn, meaning the value is still at the left end, or when that spot would not come before the first note. drawtie's widen_to_shortest must then not pull the start back onto the signs. I'll clamp it after each widening. The specplot header's "Writes" comment also needs updating. A test should set a clef and key at the system start and check that a carried tie begins past the signs. It should also check that a staff with no signs gets the old position.